The "midilist" message sent to the app's receiver does nothing today. It is accepted and then silently ignored, alongside a few other no-op compatibility messages. Now that the program has real MIDI support, with drivers, ports and input, a user sending "midilist" expects to see the available MIDI input and output ports posted to the console. That is the only way from a patch or script to check which ports exist without guessing.

Right now receiver_init registers "midilist" in the loop that binds a list of names to ignore_none, next to "v2", "flange", "timerstats" and others. So the message is understood but has no effect. That was fine while MIDI was absent. With the MIDI manager now started at start-up and stopped after the scheduler, there is a port list to report, and the message should report it. I'll add a small receiver_midilist method that calls midi_list() from midi/midi_manager.h, and register it with no arguments, like the other zero-argument receiver methods. I'll also take "midilist" out of the ignore loop. If both registrations were left in place, the class would have the selector bound twice, and which one wins would depend on class_addmethod's replacement behaviour, which I'd rather not rely on.

I keep the receiver method thin and leave the formatting of the posted list to midi_list itself, so the message and any other caller print the same thing. Edge cases to consider are --midi none and setoption nomidisetup 1. In those cases midi_list should still post something sensible, probably empty input and output sections, rather than fault; that needs a check in the manager. A test should send "midilist" with a loopback or test driver installed and assert that the port names appear in the console output. It should also send "midilist" with no drivers and assert that nothing crashes and the output stays well-formed.